Unpacking an archive with many small entries is slower than it needs to be. Reading the archive costs about as many small system reads as there are entries, even though the entries sit next to each other in the file. Also, if the unpacking process is killed partway through, half-written temporary files are left in the destination folders and someone has to clean them up. I want archives with many entries to unpack with far fewer reads, while archives stored out of order stay cheap too. An interrupted unpack should leave no stray files wherever the file system allows that.

Right now `ZipArchive::Open` hands libzip a stream source made by `zip_source_filep_create` over the opened `FILE`. The separate `readAt` callback used for our own directory checks does `os::ReadAt` on the descriptor, checking only that the offset fits in `INT64_MAX`. So libzip moves through the archive by seeking and reading the stream for every entry. Every local header and every small body ends up as its own trip to the system, even when the next entry starts right where the last one ended.

I'll replace that with a source of our own, a `FileSource` registered through `zip_source_function_create`. It reads with `os::ReadAt` at an explicit offset on the one descriptor and never seeks. It answers OPEN, READ, CLOSE, STAT (the size only), ERROR, FREE, SEEK (through `zip_source_seek_compute_offset`), TELL and SUPPORTS. Reads go through a window of the file. When a read lands at or shortly after the end of what the window holds (no further past it than the current read size), the next fill doubles, up to `kLargestRead` (256 KiB). Any other jump starts again at `kFirstRead` (4 KiB).

I could simply enlarge the stream's buffer, but a fixed large buffer makes an archive laid out against its directory's order pay a large read per entry. The adaptive window keeps those reads small. A request at least as large as the next fill skips the window and reads straight into the caller's buffer, so large bodies are not copied twice. The `readAt` callback now goes through the same object, so the directory checks share the window. Its bound changes from `INT64_MAX` to the measured size: it rejects a range that runs past `size_`.

Edge cases need care. The file may have been cut short by another writer since it was measured. In that case `Read` returns fewer bytes when a fill or direct read yields zero, and READ reports that count instead of failing outright. READ clamps its length to the bytes left before `size_`. A window at or past the end is sized to zero and stops the loop. Ownership moves: the source deletes the reader on FREE, and the reader closes the `FILE`. If `zip_source_function_create` fails, I delete the reader myself, which also closes the file. The lambda holds a raw pointer to the reader. It is valid only while the source lives, so I still need to confirm that `OpenSource` and the archive never call `readAt` after the source is freed.

For the leftovers, `Zip_UnzipToFolder` builds its `LoadSave_FileBatch` with `Temporaries::kUnnamedWherePossible`. Each file is then created with no name (`O_TMPFILE` where available) and only named at the commit, so a killed process leaves nothing behind. That relies on the batch's new naming path, `NameUnnamed`, and on `CreateUnnamedFile`/`LinkUnnamedFile`. Where no unnamed file can be made, the batch falls back to temporary names. I'll reword the comment at the call so it no longer describes temporary names beside the target.

Tests should cover several things:
- Unpacking an archive of many tiny entries in order gives byte-identical output.
- An archive whose data runs against its directory's order unpacks correctly.
- A read that straddles the window's end, and one larger than the current fill, both return the right bytes.
- An archive truncated after measuring fails cleanly rather than returning garbage.
- A `readAt` past the size returns false.
- After an interrupted unpack on a file system with unnamed files, the destination holds no temporaries.
- An entry whose name already exists as a plain file is replaced.